The pre-construction review ("Pregled pred sestavljanjem") flags an assignment that has no room as a fault whenever its subject has room groups linked to it. That check no longer fits how rooms are handled. It produces lines such as "1m TIT (T15): brez prostora, predmet ima svoje prostore (DEL)" for assignments that are not actually blocked. The review should list only what will really keep lessons out of the timetable: subjects with no teacher, and whatever the data prove impossible. A lesson whose room group has no rooms should still appear, reported through the impossibility proofs.

PreglejPredSestavljanjem currently runs two sources of review lines before it loads the model. First, BrezUcitelja lists curriculum subjects that no teacher teaches. Second, BrezProstora lists every RAZPORED row for the current curriculum and turnus (turnus 0 or the current one) whose ID_SKUPINE_PROSTOROV is NULL while PREDMET_PROSTOR holds at least one room group for that subject. Third come the proofs from the prepared model. Each BrezProstora row becomes a line "brez prostora, predmet ima svoje prostore (...)" pointing to RazporedEnote.

That check rests on an assumption the construction probably no longer makes. A room requirement now lives on the lesson's room group. The construction's own verdicts already say when a group has fewer rooms than the lesson needs at once, e.g. "skupina prostorov $G ima prostorov 1, pouk jih hkrati potrebuje ...". A missing room with subject-level rooms is therefore not a proof that anything is impossible, and reporting it puts noise into a list that is meant to say exactly what will keep lessons out. The cleanest fix is to delete BrezProstora and its call. I could instead rewrite the query against some other room notion, but the impossibility proofs already cover the real failure. A separate query would either duplicate those proofs or disagree with them.

The call site collapses to BrezUcitelja followed by PreberiModelUrnika and zgradiOkvirje. The error path stays the same: napaka carries c.lastError().description and the function returns false. The header comment describing the review must drop "assignments without a room whose subject has rooms of its own". It should say instead that the proofs include lessons whose room group has too few rooms or none. One edge case is a group with zero rooms. I need the proof to report it as "ima prostorov 0" and not skip it, so that case is the one the test should exercise.

The test that plants faults needs its TIT case reworked. It currently inserts a PREDMET_PROSTOR row for a workshop and expects the old "brez prostora" line. Instead it should give the 1m TIT lesson for T15 an empty room group ($DEL). It should then expect "1m TIT: Ni mogoče razporediti: skupina prostorov $DEL ima prostorov 0, pouk jih hkrati potrebuje 1. Popravite: Infrastruktura → Skupine prostorov." in the proof section, after the 1c MAT line. The test should also pin down that the old line is gone and that each fault still appears exactly once.